A number reservation marks whether it comes from a heading (.HD) or a file (.NR) with a bare 0 or 1. The meaning lives only in a comment, and tests compare against raw integers. I want the kind to be named and type-checked. Then code and tests say what they mean, and a stray integer cannot slip in.

Right now TNumberReservation::Kind is a std::uint8_t. Only a comment says 1 means .NR and 0 means .HD. NumberNextHeading and NumberNextFile assign the literals 0 and 1. WriteReservations tests r.Kind == 1, and the dump helper relies on truthiness. The tests check a.Kind against 0 and ReservationList[0].Kind against 1, and the summary fixture builds reservations with brace lists ending in 0 or 1. Nothing stops another value from being stored, and the reader must look up the comment to know which is which.

I'll add a scoped enum with Heading and File on a uint8_t base, so the struct's size stays the same. Kind will default to Heading, matching the old 0. With an enum class, implicit conversions stop compiling. So every assignment, comparison and aggregate initializer has to switch to the named values: the numbering code, the summary writer, the pass dump, the summary test fixture, and these numbering tests. In WriteReservations I'll compute the file check once and reuse it for both the .NR/.HD prefix and the files/headings wording. The tests should pin down that a heading reservation reports Heading and an .NR reservation reports File.